The compiler's train-file reader mishandles records that are missing fields. A short record silently consumes fields from the next line, so the error points at the wrong line, or the second line's error vanishes. At end of file the message is just a vague "manca un campo". A train file that is empty, lost its "[generale]" line, or has no stations only triggers a warning, and compiling it replaces the last good build. Short records should be reported on their own line, naming the missing fields and counts. These empty or station-less trains should be errors that leave the compiled files untouched.

Today a record's keyword fixes how many fields it has, and the reader keeps pulling comma-separated fields until it has them all, crossing line ends to do so. So "rallentamento,  28000,    60,  600", which has three of its six fields, swallows the following line. Whatever error comes out lands on that next line, and the line itself is lost as a record. At end of file the only symptom is "il file finisce dentro il record: manca un campo" at column 1 with a caret under the keyword. That tells the author neither which field is missing nor how many.

The cause is that the reader treats the source as a stream of fields rather than a sequence of lines. Every real record in these files sits on one line, so I am making the line the record boundary. When the line runs out before the keyword's field list does, the reader reports error code 25 at the column just past the last character, which is column 35 for that rallentamento line. The message names the missing fields: singular form "manca il campo \"tempo\" del record \"segnale\"", plural form "mancano 3 campi del record \"rallentamento\": f_tt, f_ta, d_v". The note states the rule and the counts, for example "\"segnale\" ha 11 campi, questa riga ne ha 10". I prefer this to special-casing only the end-of-file path. The end-of-file case then becomes the same error: "abbattimento,  327450" reports the missing "codice" at column 22, with no separate message to maintain.

One edge case matters. Two consecutive short lines must yield two independent errors. Under the old behaviour the first line swallowed the second, and only one error appeared. The check run should report both lines 139 and 140 and end with "2 errori, 0 avvisi". Recovery after a short line therefore has to resume cleanly at the next line. The caret for a missing trailing field is a single "^" past the end, not a span.

The second problem is the empty train. Missing "[generale]" is currently a warning tagged generale-treno-vuoto, so check exits 0 and compile goes ahead and overwrites the previous output with a train that has no records. I am promoting it to an error, with the same text and the hint "i record del treno seguono una riga \"[generale]\"", reported without a code number. The summary then reads "compilazione non riuscita (1 errore)". This covers a cleared file and a file whose first line was deleted. A train that parses but has no "stazione" records is also unusable, since the first station is the departure. That case gets its own error, "il treno non ha nessuna stazione". The warning id probably becomes dead, and I still need to look at wherever warning tags are listed or documented.

In the tests, the old warning case in OgniSilenzioEUnAvviso goes away, because that condition is no longer a warning. New cases in GliErroriNelPostoGiusto cover the rest. One is a short rallentamento under compile. Another is the two short segnale lines under check, to pin independent recovery. The others are an emptied train, a train missing its first line, and a train with every "stazione," line erased, all under compile. Exit code 1 and the "i file compilati non sono stati toccati" tail are what prove the last good build survives. The existing end-of-file case is updated to the new wording and column.

Any other expectation that relied on cross-line field reading would now shift. I need to check the rest of the suite and the sample sources for records deliberately split across lines before trusting the new rule.